The HTML export path builds the page as a QString and then re-encodes it separately. Other formats already produce finished file bytes directly. HTML should hand back ready-to-write bytes in the same way, so its encoding is decided in one place and kept consistent.

At present the HTML case in exportBytes calls SalvarComoHTML, which returns an optional QString. It then runs that string through encodeExport to get the bytes stored in ArtBytes. This is the only reason the file includes ExportText.h. The bitmap branch just above already receives finished bytes and moves them into ArtBytes. HTML is the odd one out, and the encoding of the page text is split between the HTML producer and this call site. That can drift, for instance if the page declares one charset and encodeExport writes another.

I want the HTML module to expose a function that returns the finished file as an optional QByteArray. I'll call it htmlPageFile and move its result straight into ArtBytes. Then the ExportText.h include can go, assuming nothing else in this file still uses encodeExport, which I need to confirm. Cancellation behaves as before: an empty optional returns std::nullopt. The new function has to live in HtmlExport alongside or in place of SalvarComoHTML. Other callers of SalvarComoHTML need checking. A test should assert that the exported bytes are identical to the previous encodeExport output, and that cancelling still yields nullopt.